When a request handler defers its answer and that answer is relayed back from a client, it already runs on the connection's loop. The server still posts it to that same loop a second time. This adds a needless extra pass before the answer goes out. Such an answer should be queued at once.

Today `sendTo` hands every server response to `onItsLoop` unless `connection.requestStep()` is `KLExchangeStep::Delivered`. `KLTransceiverClient::handOverOnItsLoop` already posts the hand-over to the connection's receive loop. When `handOver` sends from there, the step is `AwaitingAnswer`, so the answer gets posted to the same loop again. The server cannot tell "on the loop, handing over" from "on some other thread". I could check the calling thread. But the exchange-step machine is already where "who may touch the record now" is decided, so I would rather mark the situation there.

I add an `AnswerArrived` step, entered on a new `Arrive` event just before `handOver` and left on `Return`. `sendTo` queues at once whenever `answersAtOnce` holds. This covers `Delivered` and `AnswerArrived`.

Some edge cases need care. A hand-over that queues nothing must fall back to `AwaitingAnswer`. An answer queued while the step is `AnswerArrived` must still let the loop, not the delivery, take the connection on. So `answerQueued` tests `answeredLater(from)` rather than comparing against `AwaitingAnswer` alone. A posted answer only runs after the delivery returns, so the separate `Deferred` step can go. `Defer` then leads straight to `AwaitingAnswer`, and `deferAnswer`, the step names and the `holdsConnection` test list all follow.

Tests should pin down the transition table, including `Return` from `AnswerArrived`. They should also check that a relayed answer is queued without a second post.